The export window benchmark's memory row is misleading. It takes the largest resident-memory growth across the timed openings and compares that against the grid's text size. But every opening after the first mostly reuses memory the process freed earlier, so those growth figures say little about what the window really costs. The memory figure should describe the first opening of the export window, which is the one whose growth is the window's own, and the row's label should say so.

Today exportWindowOpen opens the export window once untimed, then inside the benchmark loop sets opening.onPainted afresh for each interleaved repetition. Each callback pushes the residentBytes() growth since just before that click into `grown`, and the model's textBytes() into `text`. The memory row then reports the max of `grown` against the whole `text` vector. The trouble is that after the untimed first opening and close, the allocator keeps the freed pages. Later openings draw on that and show little or no growth, so the max mostly reflects noise or the odd new allocation, not the window's footprint.

I'll measure during the opening that already happens untimed. I take residentBytes() before it, and in onPainted record the growth and the grid's textBytes as scalars. Then I clear onPainted so the timed runs don't pay for the callback or overwrite anything. The loop keeps only the open and close times. `grown` and `text` become plain doubles, wrapped in single-element lists for the Row. I'll rename the row to "export window memory (first opening)" so readers know it is a single sample. Adding an extra opening just for memory would be pointless, because the warm-up opening serves both purposes.

Edge cases: if onPainted never fires, grown and text stay 0, which at least shows up visibly in the row. The cast to TfrmExpIndirizzi assumes the painted dialog is that type, as before. I should still check that DialogOpening tolerates a null onPainted. Any report or checker that matches the old row label probably needs updating.